When the revision plan is exported to CSV, a field that starts with =, +, - or @ gets an apostrophe so a spreadsheet keeps it as text. A field whose formula character sits behind a leading TAB, line break or space is left alone. A spreadsheet skips that whitespace and still reads a formula. Such fields should be kept as text too.

Today `field` looks only at `value.front()`. If that character is one of "=+-@", it prepends an apostrophe. Then it quotes the value if it holds a comma, quote, newline, CR or TAB. A text like "\t=1+1" starts with a TAB, so no apostrophe is added. A spreadsheet passes over the leading whitespace and evaluates the rest. I want to find the first character that is not a space, TAB, CR or LF. I'll use `std::find_if` over the value, which needs `<algorithm>`. I test that character against the same set. I still prepend the apostrophe at the very start instead of in front of the formula character, so the original text stays intact after the marker. A value made only of whitespace must not get an apostrophe. The empty case is covered because `start` equals `cend()`.

In `memoryCsv_data` I add two rows. One is "\t=1+1". The other is "\r @SUM(1)", which puts a CR and a space before the @. The expected output for each has the apostrophe at the front and the whole field quoted, because it contains a TAB or CR.